The mesh record tests leave two reader behaviours unchecked. A quad saved as two triangles across a hidden diagonal is only compared through the mesh dump, so nothing confirms it still reads back as one four-cornered face from either half. Nothing checks what happens when memory runs out partway through reading. The tests should pin down that the quad comes back intact. They should also show that an allocation failure at any point fails the load cleanly with an out-of-memory reason.

The round-trip test for every element kind copies the selection caches across and compares `meshkit::DumpMesh` of the read mesh with the original. A matching dump is probably not enough to show that the hidden diagonal still joins the right two triangles. I want a direct check. I walk `read->lines` and count lines flagged `kLineHiddenDiagonal`, expecting exactly one for the single quad. For that line, `GetQuadCorners` on its `forwardFace` must report 4 corners. The partner it returns must be the line's `backwardFace`, and `outer[4]` must be the diagonal itself. That ties the flag, both face links and the corner walk together, so a swapped face pointer or a lost flag shows up as a failure.

The second gap is memory exhaustion inside the reader. The damaged-record tests only exercise corrupt input. I read a plain triangle image under `meshkit::ForEachAllocationFailure`, which fails each allocation in turn. On each pass exactly one outcome must hold: a non-null mesh whose failure state is not `kEngFailFailed`, or null with `kEngFailFailed`. The per-failure callback must then see `kEngReasonOutOfMemory` and not, say, a corrupt-file reason produced by a half-read structure. I also require more than 10 allocations. Otherwise a hook that never reaches the reader would pass without testing anything.

These tests may expose reader paths that ignore a null allocation, leak partial state, or report the wrong reason. Those paths still need a look and probably fixes in the reader itself. The test should stay on a small, valid record so that any failure comes only from the injected allocation.